Parallel work always spreads across every core, and there is no way to run it one item at a time. That makes it hard to check whether spreading work over cores changes what it produces. A scoped way to cap the number of threads parallel_for uses, including down to one, is needed.

Right now parallel_width() just returns std::thread::hardware_concurrency(), raised to at least 1. Since parallel_for uses at most that many threads, nothing can force a serial run. To compare a multi-threaded result with a one-by-one result, a test needs to narrow that width for a while and then put it back. I'll keep a file-local std::atomic<unsigned> in which 0 means "one thread per core". parallel_width() returns the stored value when it is non-zero. I prefer an RAII guard to a plain setter so the old value comes back even if the caller throws. The constructor exchanges in max(1, width), so passing 0 behaves like 1 instead of silently meaning "all cores". The destructor stores back what the constructor saved, which makes nested guards unwind correctly in LIFO order.

Copying is deleted so the previous width can't be restored twice. The header comment has to say the guard isn't meant for use from several threads at once, because overlapping guards on different threads would restore each other's values out of order. The atomic only keeps the reads and writes race-free. Tests should pin down three things: the default still tracks hardware_concurrency, width 1 runs every body on the calling thread, and nested guards restore in order, including with 0 as input.